The skin engine headers all sit under one catch-all "skin/engine" tree, with a "paint" subfolder that also holds control-tree and control-paint logic. We want them regrouped by role into behaviour, model and paint so the layout says what each header is for, and so that every file still builds.

This file pulls in seven skin headers from "skin/engine" and "skin/engine/paint": qCommonData, qHoverTracking, qControlPaint, qControlTree, zqPixelOps, qSkinManager and qSkinMessageGuard. The problem is that "engine" says nothing about a header's job. The paint subfolder also mixes true pixel routines with control-tree and control-paint code, which is really behaviour. With the headers moving into role-based folders, every include path has to follow. qControlPaint and qControlTree leave paint for behaviour, along with qCommonData, qHoverTracking, qSkinManager and qSkinMessageGuard. zqPixelOps stays under paint, now "skin/paint".

I'll only rewrite paths here and leave the include order as it is to keep the change small. The same edit goes into the other skin/windows sources and the engine sources. They also use qConst, which goes to "skin/model", and qSkinPaint, which goes to "skin/paint". Build files that list sources or include directories probably need a look too. There's no behaviour change to test. The check is that a clean build of every unit that used the old paths succeeds, and that no "skin/engine" include is left anywhere.